The launcher's INI reader and writer can produce settings files that the converter then refuses or misreads. A file saved in CP932 is decoded as UTF-8 and written back damaged. Sections whose names differ only in letter case are merged into one. Repeated keys and lines without "=" are kept and written back as they were. Values containing line breaks can split a line in two. Whatever the launcher writes must stay readable by the converter, and a file it cannot decode must never be overwritten. Large files should also load in linear time.

Today `FromBytes` strips a UTF-8 byte-order mark, decodes the rest with `fromUtf8` unconditionally and splits on line breaks. A CP932 file turns into replacement characters, and saving it loses the original text. Headers are looked up with `Find`, which compares case-insensitively, so "[Foo]" and "[foo]" collapse into one section. The converter keeps them apart, so the rewritten file no longer means the same thing. Every "key=value" line is appended, duplicates included, and a line without "=" is written back bare. Both can make the converter reject the file. Each lookup also scans lists linearly.

I will decode through the shared settings-text code, so the launcher accepts exactly what the converter accepts: byte-order mark skipped, UTF-8, otherwise CP932. `FromBytes` then returns `std::optional`, and nullopt means "do not write this file back". Callers must handle that, and tests need a helper that insists on success. Only a header repeated exactly continues its section, found through an exact-name map. A header in another letter case becomes its own section, because case-different ones are distinct to the converter. For reading, the launcher still treats a case-folded group as one, so I keep folded name → positions, in file order. Within a section the first entry for a folded key wins and later ones are dropped, since that first one is what every reader sees. A per-section hash gives linear loading. Lines without "=" are kept but written as comments. Text with CR or LF gets blanks instead, probably applied when names and values are set or written.

Tests should pin down several cases: CP932 input decoding, undecodable bytes giving nullopt, exact versus case-different headers, the first duplicate key surviving, bare lines coming back as comments, and a value with a newline staying on one line.